Stopping the agent endpoint while clients are still sending tool calls can go wrong. The network thread may be handing a call to the worker pool at the very moment stop() tears that pool down, and this is a use-after-free that sanitizer builds flag. Stopping must end cleanly under ongoing traffic. Calls already in flight should still run to their end, and no new call should start once shutdown has begun.

Right now stop() posts begin_shutdown() to the io_context and goes straight on to pool_.reset() on the calling thread. The network thread may still be in the middle of handling a request and calling spawn(), which forwards to pool_->spawn(). The reset can land mid-call, or before the posted shutdown has even run, so a job gets handed to a pool that is being destroyed. One fix would be a mutex around pool_. But spawn already runs only on the network thread, so sequencing is simpler. stop() waits on a promise that the posted lambda sets after begin_shutdown() has run. From then on spawn() checks stopping_ and refuses, returning an unexpected error string. I assume begin_shutdown sets stopping_ and that it is only touched on the network thread; that still needs a check. Refused requests should turn into an error answer, not a crash. The promise lives on stop()'s stack, which is fine because stop() blocks until it is set.

The test should loop start/stop several times. A client thread sends echo tools/call requests while stop() runs. It should require at least a few answers before stopping, tolerate refused connections, and rely on sanitizer builds to catch any leftover race.